The sources no longer follow the project's agreed formatting. Include blocks are in no particular order, trailing comment columns drift, and some declarations and calls are wrapped by hand in ways the formatter would not choose. Bring this header, and the other files like it, into line with the formatter's output. Only layout should change, not behaviour. Later diffs should then carry real edits only, not whitespace noise.

In the main form header, the project includes are grouped by the order in which they were written, not by name. The "commands/..." and "app/Application.h" includes sit after "settings/...", so the block is not alphabetical. The TMainFormSetup member comments are misaligned: AppFolder, HivePath and GraphicsLibrary have their comments one column left of the one on Splash. The TMainForm base list is also broken across three lines although it fits on one. I plan to run the formatter and keep its output, not reorder by hand, so the result matches what the other touched files get: sorted includes, a realigned comment column, and the class head joined onto a single line.

The hazard is include order. Sorting moves "app/Application.h" and the command headers ahead of the settings headers. If any header silently depends on something included before it, the build breaks, so each header probably needs to include what it uses. The test is simply that everything compiles and the existing suite, such as the cover tests, passes unchanged, since no behaviour should differ.